The updater downloads every changed file whole, even when the publisher could offer something smaller. The publisher wants to list, beside each file in update.ini, a compressed copy of it and patches that build it from older versions, and the updater's reading of the list needs to carry these forward. An entry that is incomplete or malformed has to be refused with a clear message, as bad Size and Hash values already are. A copy or patch name has to pass the same name check as a listed file. Updaters that don't know these keys keep ignoring them.

Today readReleaseList reads Count, then the numbered File, Size and Hash entries from [FileList]. It rejects any unsafe name before building anything, and for each file it sets expected.size and expected.sha256 when they are present. It throws "Invalid Size<n>" or "Invalid Hash<n>" when a value is present but doesn't parse. It does not look at any other key. ListedFile has no place for a copy or a patch yet, so the header gains optional<Copy> and a vector of Patch, and I fill them here.

The copy keys are Copy<n>, CopySize<n> and CopyHash<n>, all single-numbered, so they go through numberedEntries like the others. Patches are numbered twice, as Patch<n>.<m> plus Base, Size and Hash. For those I use the profile's numberedPairEntries, which returns PairEntry records with number, sub and value. I write an entryOf overload that binary-searches those records with lower_bound on the (number, sub) pair, relying on the entries coming back in order. That matches the existing single-number entryOf. The alternative would be to call readString for each Patch<n>.<m> key, which would scan the text once per key, and this code avoids that everywhere else. To cut the repetition I wrap both readers in small lambdas over "FileList" and count.

The format differs from Size and Hash in one way. Those two are optional, but a copy or patch is only usable whole, so every companion key is required. A small template, required(), takes the looked-up text and a parser such as parseSize or parseHash. If the text is missing or doesn't parse, it throws "Invalid <key> in update.ini", so a missing key reads like a malformed one, in the same words the header promises. The copy's or patch's own name goes through checkedName. That runs isUnsafeName, because the updater fetches it like a listed file, and it insists the file already has both Size<n> and Hash<n>. Every way of getting the file ends by checking those, so without them the message is "Copy3 in update.ini without Size3 and Hash3".

Patches run from m equal to 1 up to the first missing Patch<n>.<m>. The header defines it that way, so Patch1.4 after a gap at 1.3 is simply not read. The loop breaks explicitly when sub reaches the largest int32_t, so ++sub cannot overflow. The unsafe-name pass over File entries still comes first. The copy and patch checks run per file in list order, after the Size and Hash parsing, so the first bad file decides which error is thrown.

ListedFile now has more members, so the brace initialiser `{std::move(name), {}}` gives way to a default-constructed file with its name assigned. The fuzzer also needs updating. It should compare numberedPairEntries for Patch against slow readString look-ups over a bounded grid. Its accepted error messages should widen to the new Invalid key names, to "Unsafe file name", and to the "without Size" text for Copy and Patch.

A unit test should pin down several things. A full copy and several patches are read with their names, sizes, hashes and bases. Reading stops at the first missing sub-number. A copy on a file without a hash is refused, and so is a copy on a file that has only its size. Missing or malformed CopySize, CopyHash, PatchSize, PatchBase and PatchHash each give their exact message. An unsafe copy or patch name gives the usual unsafe-name message.